When a save rewrites an existing worksheet, the writer keeps what the old part's cells carry: data-table formulas and the cm and ca flags on formulas that are unchanged since the baseline. Today it finds them by taking the part's whole sheetData text. With worksheet parts now read in bounded form, the cells can be passed on in pieces rather than held, and that text is no longer there to read. Saving such a sheet must still keep those formulas and flags, without ever holding the whole sheetData at once.

Today worksheetPart copies the existing fragments and asks childText for the sheetData. If there is text and there is a baseline, it runs keptFormulas over it. keptFormulas first looks for the words "dataTable", "cm=" and "ca=" and returns nothing when none appears. Otherwise it scans the text with an XMLScanner into a KeptFormulaCollector. The result goes to sheetDataElement together with the baseline. This only works while the whole sheetData is held as one string. The new held-part reading can instead hand the sheetData, tags included, to a sink in pieces and hold just its start and end tags, so childText would give back an empty element and every kept formula would be lost.

I want the kept formulas collected from the pieces as they go by, and then handed to worksheetPart. So worksheetPart takes an optional pointer to KeptFormulas, defaulting to null. When the pointer is given, the writer uses it, but still only when there is a baseline, which keeps the old rule that nothing is kept without a baseline twin. When it is null, the old path through childText and keptFormulas runs unchanged, so callers that hold the whole part behave as before. The header comment has to say this. Because the new parameter's type names KeptFormulas, the alias has to be declared above worksheetPart, with a forward declaration of KeptFormula. The header also needs <memory>.

For the pieces I add a KeptFormulaReader with feed and finish. It keeps its own XMLScanner on "sheetData" and a collector behind a State struct, so the scanner types stay out of the header. keptFormulas swallows a scan error and returns nothing, and the reader has to match that. An XLSXError during feed or finish marks the reader failed, later feeds are ignored, and finish returns an empty map. I also pull the word check out into hasKeptFormulaWords so the two paths share it. The piecewise form of that check is mayKeepFormulas. A word can be split across a piece boundary, so the function keeps a carry. It appends the first nine bytes of the new piece to the carry, nine being the length of "dataTable", and tests both the carry and the piece. Then it keeps the last nine bytes: of the piece when the piece is at least that long, otherwise of the grown carry. That way a run of one-byte pieces still joins up. How the caller uses this check to skip the scan still needs working out where the sink is wired up, since the scan itself must see the sheetData from its start.

I rule out re-reading the part, or holding the sheetData after all. Both defeat the bound the held-part reading exists for, since a crafted part can inflate hugely.

Tests should pin down four things. First, feeding a sheetData in pieces of every size, down to single bytes, gives the same map as keptFormulas on the whole text. Second, mayKeepFormulas finds "dataTable", "cm=" and "ca=" when they are cut at any offset, and says false when they are absent. Third, malformed input fed to the reader gives an empty result rather than a throw. Fourth, worksheetPart given a kept map but no baseline writes no kept flags, while the same map with a baseline keeps the data table and the flags as the text path did.